The CSV reader is moving from taking the whole text as a string to reading from an input stream. The helper that builds a large test list from the sample file must keep working with it, so the large-list tests still get the same header and rows.

Today `listaGrande` loads the sample list into the string `amostra` with `conteudo` and hands that string straight to `LeitorCsv` with ';' as the separator. It then reads the first record to take the header from `r.campos` and builds copies of the sample rows with new unique codes. Once `LeitorCsv` takes an input stream, that call no longer fits. The other tests already show both forms: an `std::ifstream` on the file, or an `std::istringstream` around text already held.

Here I keep `amostra` as a string and wrap it in a local `std::istringstream`, adding `<sstream>`. The function probably still uses that text to build the copied rows, so opening the file again as an `ifstream` would read it twice for nothing. The stream has to be declared before `csv` and outlive it, which a local in the same scope does. A test should confirm that the header and rows the helper produces are unchanged.